The worked examples are copied by hand in several places. The means page test (and the others like it) writes out the entries and expected df, t and p for its independent, related and sample/population cases, and other tests, such as the one that compares the window with brevant-calc, keep their own copies. When an example changes in one place, the copies can drift apart silently. Each worked example should be defined once, and every test that checks it should read from that single definition.

Right now the means page description holds literal string lists. kIndependentExample and kRelatedExample have six entries each (m1 sd1 n1 m2 sd2 n2-or-r). The sample/population row lists its entries inline, with two blanks, and each example states its expected results as literals. The window test elsewhere has its own copy of the same inputs and report line. Nothing ties the copies together. I want one shared set of worked examples, from a support header that the GUI test also includes. From it I derive the entry list in the page's field order with entryTexts(fld::means::all, worked::kMeansIndependent). I derive the expected df/t/p with resultTexts. The sample example has to give back empty strings for the fields it leaves blank, so that the list still has six entries.

I leave the edge-case rows as literals, such as "largest N", "related, r of -1" and the refusals, because they are boundary probes rather than worked examples. The other pages change the same way. AUCs takes resultTexts(...).mid(1) because that page shows no df, so the leading entry is presumably a df slot it has to skip. The alphas page keeps its help-text related example literal. Tests should pin down that the derived lists match the earlier literals exactly, in count, order, sign and leading-dot formatting. Only then does the page test fail if the shared definition changes in a way the window would not show.